When the parser takes a candidate packet, it also returns the follower that its looks already read: where the next packet starts and its label. Today that follower sits inside every verdict. Most verdicts are refusals, partials or unsure results that never use it, yet the hot parse loop builds and copies it with each one. The follower should come back only when a candidate is taken, and be recorded only once the parse commits to what the looks saw. Parse results must not change. A few over-long lines should also be wrapped to the project's width.

Right now `Verdict` carries a `Next follower` field next to the verdict kind, position, `Need` and `judged`. `judgeFollowed` fills it when the candidate is followed directly and the follower is known, and `verdictOn` fills it on the direct path with `direct->follower`. The caller picks it up in `stepFor`, whose `Take` case copies `v.follower` into `following`. So every verdict, including refusals and the `{Verdict::Unsure, -1}` that `decide` returns early, carries a `Next` with its label. Only taken candidates ever read it.

The cost lands in the wrong place. `decide` is deliberately noinline and kept out of the parse loop, but `Verdict` is what comes back into the loop and what `stepFor` switches on. A smaller `Verdict` is cheaper to return and copy. So I want the follower to travel separately, as a `Next& after` threaded through `verdictOn`, `judge` and `judgeFollowed`. `decide` will own a local `Next after`, and it will assign `following = after` only when the verdict is `Take`, after `shown.seen = seen` has committed the looks. That also puts the follower next to the other state that is kept only when the verdict isn't Unsure, which reads more honestly than having `stepFor` reach into the verdict.

I considered keeping the field and just not filling it, or passing a pointer that may be null. The field keeps the size I want to shed. A pointer adds a check at each write and buys nothing, because every caller of `judge` now has a `Next` to hand. A reference through the const judge functions matches how `Seen&` already flows through them. On the direct path in `verdictOn`, the `Take` return becomes `{Verdict::Take, -1, needed}` and `after = direct->follower` is set beside `learnFollower`. In `judgeFollowed`, the assignment that used to go to `v.follower` goes to `after`, while `needed.add(headerAt(...).need)` stays as it is.

There are edge cases to keep straight. If `decide` turns a verdict into Unsure because it still needs unwritten bytes, it returns before touching `following`, as before, so no half-known follower escapes. A Refuse or Partial leaves `following` alone. The behaviour change I must check is any `Take` that reaches `stepFor` without going through `decide`. Before, such a verdict had a default `follower` (from -1: none) and `stepFor` reset `following` to that. Now `stepFor` no longer writes `following` at all. I need to look at `verdictAt` and the other producers of `Verdict` to be sure every `Take` either comes from `decide` or already leaves `following` correct.

Other things have to change with this. The header loses the field and its comment. It needs new signatures for `verdictOn`, `judge` and `judgeFollowed`, with a short note on what goes to `after`. I'll also make `nextAfterDamage` inline always_inline, since it is a thin wrapper that builds a `Direct` and defers to the looks. While I'm in here, I'll wrap the over-long lines: the `firstConfirmedRun` declaration and calls, the condition in `pastNonHeaders`, and the flags in `refused`, which get a named `how` local. None of that changes behaviour.

Tests should pin down that parses come out byte-for-byte the same. One case is a taken candidate whose follower the looks read: the next step must start at `whole.end` with the same label, both through `judgeFollowed` and through the direct path. Another is a candidate that ends Unsure for want of bytes, which must leave `following` as it was. A refused candidate followed by a taken one must not inherit a stale follower. Finally, parsing damaged archives at and before end of file must give the same packets as before.